Today each field's entry is parsed several times over: once for its value, again for its precision, and again with strtod to check the world's edge. The edge check is declared beside the sentence-writing code rather than with coordinate reading. The page should read an entry once. It should also tell an entry too long to read apart from one that is no number.

Right now this header declares worldEdge and isBeyondWorldEdge next to digSentence and the prose helpers. The page calls readCoordinate, then readPrecision (which calls readCoordinate again and reshapes the entry), then positionField calls isBeyondWorldEdge on the trimmed text with its own strtod. The edge test depends only on the entry's decimal, so it belongs with readCoordinate and readPrecision. I'm moving the declaration and constant into the coordinate-reading header and the definition into its source. There, a single readCoordinateEntry returns the value, the precision and whether the entry is beyond the edge. This header keeps only beyondEdgeText. I'd rather do this than leave the prose header re-exporting it, because callers now get the edge flag from the combined read.

The strtod check only runs when the float's magnitude is at least worldEdge. Below the edge's float, no decimal that rounds to it lies beyond. Tests should pin the boundary. 30000000 is not beyond. 30000000.5 and 30000000.9 are beyond even though their float is 30,000,000. Negative entries behave the same way. A refused entry longer than maxEntryLength should be reported as too long, not as refused. Includes in this file probably still need a look, since string_view may no longer be needed here.